The command line can delete a whole voucher, but it cannot remove a single line of an unposted stock-in, stock-in-return, issue or issue-return voucher. The posting screen can. Today a user who made one wrong line has to delete the entire voucher and enter it again. I want a `voucher delete-line` command that takes the line ID printed by `voucher show`. It should behave as the posting screen does: the same permission check for the line's kind, the same confirmation (answered No unless `--yes`), and the same refusals for posted or missing lines.

`StoredVoucher` can only `load` a whole voucher by its system number `xtbh`. It uses `layoutOf(family)` to choose the table for each family: the `LLD` table for issues, `THD` for stock-in returns, and so on. A line-level delete gets only a line ID from the user. Nothing in this module goes from a line ID back to anything about that line. The command needs to know which menu command to authorize. For the issue families, that command depends on the voucher kind. So before it can call `ctx.authorize`, the command has to know the kind (ZL) of the line it is about to delete.

I'll add a small static `StoredVoucher::kindOfLine(db, family, lineId)`. It runs `SELECT ZL FROM <table> WHERE ID = ?` against the family's table from `layoutOf` and returns the ZL text, or nullopt when no row has that ID. I could instead look up the line's XTBH and call `load`, then read the kind from the header. That reads every line of the voucher just to get one field, and it adds a second lookup step. Querying the table by ID directly is cheaper, and it keeps the SQL with the layout table names it depends on. The header declaration will state the nullopt case.

The nullopt case matters to the caller. When the line is already gone, `voucherDeleteLine` should not invent its own error. It falls back to kind 0 for the menu command, skips the confirmation, and lets `posting.deleteLine` refuse in the posting screen's own words. When the line exists and `--yes` is absent, it throws `Declined` with `Posting::deleteQuestion(f.family, 1)`. The refusal for posted lines, "该记录已经记帐，不能删除！", also comes from the posting layer, not from here. The kind is only turned into an integer when `f.byIssueKind` is set, so the stock-in families ignore it. While I'm in this file, I'll rewrap a few of the line-column lists and the `load` signature to the current line width; that changes nothing.

Other pieces have to change with this. The command table needs a `voucher delete-line` entry with its usage and help text, covering `--line` and `--yes`. The command handler has to be declared next to `voucherDelete`. The handler itself must throw a usage error when the family argument or `--line` is missing.

The scenario test should save a fresh two-line issue voucher. Its number should come out as 2, which shows that the deleted voucher's number is reused. The test then deletes the first line by the ID that `voucher show --json` reports and checks that the command exits with 0. Next it tries to delete an already posted issue line and checks for the exact "already posted" message. Finally, the LLD row count should be 2: the posted line from the first voucher and the surviving line of the new one.